Loading gzip-compressed NIfTI images is slow. The whole file goes through zlib in small chunks, the voxel bytes land in one buffer, and then they are byte-swapped and converted to float in separate passes. Large compressed volumes are common, so this load time dominates. Compressed images should decode much faster. Every file the current decoder accepts must still produce exactly the same voxel values, and tests need a way to compare the fast route against the existing one.

Right now the reader header says that a float32 image is read straight into `floats` and every other type into a `unique_ptr<uint8_t[]>` of bytes. The voxels start at the beginning of either buffer. `read_voxels()` takes no arguments and has one path: the `InputStream` feeds zlib from a 256 KiB read buffer and inflates front to back. After that the caller swaps the bytes in place and converts them in a second pass.

I want to map the gzip file and inflate it in one go with libdeflate. The streaming zlib decoder takes over whenever libdeflate cannot decide, for example with several gzip members or data it rejects. If the whole stream is inflated into one buffer, the bytes that come before the voxels (the header and extensions) end up at the front of that buffer. So `RawVoxels` gets an `offset` and a `voxels()` accessor that returns whichever storage is in use, plus that offset. The byte storage becomes a `PageBuffer` so that huge-page advice can apply. Copying the voxels down to drop the prefix would waste a full pass over the image, which is why I keep the offset instead.

Callers must stop testing `bytes` as a bool and must use `voxels()`. The float path has to skip `offset` bytes when it finishes in place. The swap also moves into the conversion pass, which is why `byte_swapped` is passed in. `read_voxels` takes an `InflatePath` defaulting to `WholeBuffer`. A test should decode the same files, including multi-member, byte-swapped and odd-offset cases, through both paths and check that the bytes are identical.